CDialog and CDHtmlDialog each carry their own copy of the rule for how a window message relates to the dialog's run: commands count as the dialog's input, and destruction ends the run. The two copies can drift apart. The rule should live in one place and behave the same for both dialog kinds.

Today CDialog::WindowProc and CDHtmlDialog::WindowProc repeat the same block. For WM_COMMAND it opens a CDialogRun::CInputScope on the dialog and forwards to CWnd::WindowProc. Every other message is forwarded first, and on WM_DESTROY m_run.WindowGone is called after the handler returns. CDialog also maps one message to IDCANCEL before that block, and that part stays as it is. The shared rule is about CDialogRun's state, so I am moving it into CDialogRun as WindowMessage. It takes the dialog, the message and a callback that runs the base handler, because CDialogRun cannot call CWnd::WindowProc on its own.

I keep the order exactly as it is. The input scope has to wrap the command's handling. WindowGone has to run only after the handler returns, so a box that has not yet ended still ends as IDCANCEL once the window is gone. A test should check that a command runs inside the input scope. It should also check that destroying a box's window from outside ends it with IDCANCEL, for both dialog classes.